When a table is copied as text, each row ends with a carriage return only. Pasted into a plain text editor on this platform, all rows run together on one line. Copied tables should keep one row per line in editors and spreadsheets.

Right now TableClipboardText writes every cell followed by a tab and ends every row with a lone '\r'. That matches an old Mac convention, but this platform's text editors don't break lines on a bare CR, so the whole table lands on one line. The paste side already accepts rows ended by CR LF or LF, as the header comment says. That means emitting CR LF makes our own copy and paste round-trip and also suits editors and spreadsheets. I considered a bare LF. CR LF is the native line ending here, and the parser accepts it anyway, so I'll use that.

The change itself is one line in the row terminator. The header comments that describe the format need the same update, with a note on why a bare CR is wrong. The TableClip tests pin exact strings, both the data area only and with headings, plus the case of a hidden column. All of them have to expect "\r\n" after every row, including the last one.